In the folder chooser dialog, the two labels (directory and drive) are owner-drawn by the hook so they match the rest of the dialog. The Cancel button is still left to the platform's default drawing, so it looks out of place beside them. Cancel should be drawn by the hook too, with a button-face background and its own bevel and caption, so the dialog looks consistent. OK stays with the platform.

Right now folder_hook_proc handles WM_DRAWITEM only for IDC_CHOOSER_DIR_LABEL and IDC_CHOOSER_DRIVE_LABEL. For IDCANCEL and IDOK it returns FALSE, so the platform dialog draws them. The test pins this down. For each id it renders into a 160 by 30 top-down DIB that starts filled with a sentinel colour. It then checks that the hook's return value matches the expectation. Finally it samples one pixel: COLOR_BTNFACE if the hook painted, the sentinel if it did not. I want Cancel to go through the hook as well. That means the WM_DRAWITEM handling in the hook needs to accept IDCANCEL and draw it as a button: fill with the button face, draw a bevel, draw the caption, and probably show the pressed and focus states taken from itemState. OK stays FALSE, so the platform still draws it.

In the test, the Cancel row now expects TRUE and the test is renamed to say that Cancel is hook-drawn. The probe pixel also has to move. A button bevel will probably paint the outer couple of pixels in highlight or shadow colours, so the current sample at (2,2) could land on the edge instead of the face. Sampling at (5,5) sits inside any bevel and above where the caption would be drawn, so it still reads COLOR_BTNFACE. For the labels, which fill the whole rect, and for OK, which keeps the sentinel, the result does not change.